When I hold Alt and press a key that is none of the logging window's access keys, for example Alt+Q or Alt+5 in the call field, the character still lands in the entry field. In the report-received field such a letter can even start the next field. Alt chords should type nothing into any entry field. The window's own Alt access keys, such as Alt+L for Time On, must keep working while a field has focus.

Today previewKey arms the skip-next-keypress only for Ctrl-alone chords. It then maps the event through keyAsciiOf, and that mapping ignores Alt. So a field sees Alt+Q as a plain "q" and passes it to core's per-field key handling. In txtRSTR that handling may move a letter on into the following field. Real access keys fire before the field sees the key, so whatever reaches previewKey with Alt or Meta held is a stray chord.

My plan is to add a small helper next to ctrlAlone. It is true when Alt or Meta is held and the key itself is not a modifier; that exclusion stops a bare Alt press from being swallowed. In previewKey I need fieldOf(watched) computed earlier. When the field is an entry field and the chord matches, I clear the skip flag and return true, so nothing is typed. With no entry field (EntryField::None), the key still goes to core.Form_KeyPress as before. The test should type a call, send Alt+Q and Alt+5 and check the text is unchanged. It should also check that Alt+A and Alt+7 in txtRSTR leave txtSec and txtCntry empty, that focus stays put, and that Alt+L still toggles Time On and off.